When the game runs fullscreen, the mouse cursor stays visible over the picture. With some input setups, an input-method or text-entry window can also pop up over the game. The game only reads keys, so both get in the way. In fullscreen the cursor should be hidden, and in windowed mode it should show. This should hold when the window is first made and when the window mode is switched later.

Today create_window_backend makes the window, renderer and target and returns. It never turns off SDL text input and never touches the cursor. SDL may start with text input on, which can bring up an IME candidate window over the game. The game only needs key events, so I stop text input right after the render target is set. ChangeWindowMode already switches between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP when a window exists. I'll also set cursor visibility there from core.windowed, so later switches keep it in step.

There are two entry points, and I need both. ChangeWindowMode can be called before the window exists, and then it only records core.windowed. So the creation path must hide the cursor when core.windowed is false, or a program that starts fullscreen would show the cursor. Hiding it from a single helper would also work. Two short calls are clearer, though. A test needs a real window to check cursor state, so this probably stays a manual check, with no offscreen test.